The product editor only works when it is opened from the main inventory screen. It reads that screen's widgets and search list directly, decides between Prodotti and ProdottiC from a global that is set elsewhere, and on exit it empties the main screen's search itself. This makes it hard to open or test on its own.

There is also a bug. A product whose stored price is already negative can never be saved, because the editor rejects the price that it loaded itself.

The editor should receive the chosen product's data from whoever opens it. It should save to the right table and trim text the same way the rest of the program does.

Right now `FrmModificaDati` holds an `frmInventario *` and treats it as its data source. `Form_Load` copies the code, description, barcode and the two prices straight out of the main form's `ui`. The static `prodottoScelto` reads `ListProdotti`'s current index and parses the id back out of the item's display text. `cmdSalva_Click` picks the table from `Modulo::IdAttivoScelto != 0`. `CmdEsci_Click` clears the main screen's product model, `txtCodice` and `txtNome` before accepting. So the dialog knows the inventory screen's layout in detail, and its header has to forward-declare that class.

I want the dialog to depend only on a plain value describing the product. That value holds the id, whether the product lives in Prodotti or ProdottiC, the code, the description, the barcode and the two prices as display text. The caller fills it from what it shows and hands it over at construction. I store it as a const member.

`Form_Load` then just copies those strings. `cmdSalva_Click` takes the id and the table from the value. It no longer reads the global, which depends on `ListProdotti_Click` having run its query to completion. I could keep a pointer and only move `prodottoScelto` around, but that keeps the coupling and the global. Passing data is the smaller contract.

The table choice now comes from the selected list item's own table marker. The inventory screen builds the value in `cmdModifica_Click` from its row helper and `m_prodotti`. That should match the old behaviour whenever the detail load succeeded. It also stays correct when that load returned early, for example with no open connection, where the global could have been stale.

Exiting no longer touches the main screen. I only accept. Emptying the search becomes the opener's job after `exec()` returns, and I note that in a comment. The caller currently only re-enables itself afterwards, so whether it clears the search still needs a look.

On validation, I keep rejecting a price that `PriceField::read` cannot parse. I drop the `< 0` checks. The field's key filter already refuses '-', so a negative value can only have come from the database. Refusing it would leave that product permanently unsaveable through this editor, so I store it unchanged.

I also switch the `trimmed()` calls to `Regional::trimBlanks`, both for the empty-price test and for the barcode and description bindings. The inventory screen's detail loading moves to the same function, so trimming should be consistent in both places. The exact set of characters it treats as blank is probably the project's own rule and worth confirming.

Because the constructor changes, the existing tests that build the editor directly from the test screen no longer compile. They need a helper that drives the real `cmdModifica_Click` path and hands the open dialog to a callback.

Tests should pin down several things:
- the copied texts and the focus on the barcode field;
- that a ProdottiC item updates ProdottiC;
- that a product whose stored price is negative saves without the warning;
- that unparseable input still warns and keeps focus in the field;
- that after ESCI, or after a successful save, the main screen's search is empty.